On the employee file form, the two leave-ledger check boxes (chkFileValue[2] and [3]) are driven both by the tab editor and by their own refresh rule. As a result they turn on and then off again on every refresh. They should follow only their own rule, so their state stays stable.

The function that builds the TabEditorControls array walks each editor's file boxes. For every box it picks a text control, a date picker or a check box according to box->kind, and appends it to controls.boxes. It also appends the matching cmdShowList button when one exists. The two leave-ledger flags, chkFileValue[2] and chkFileValue[3], are collected here like any other check box. So the generic editor logic sets them first, and then refreshTabEditors applies their dedicated rule. That back-and-forth is what produces the flicker on each refresh.

I would rather skip those two controls at collection time than special-case them inside refreshTabEditors. That way the editor never touches them and their own rule is the single owner. A plain `continue` placed before the append also skips the cmdShowList lookup. That is probably fine, since the check boxes are unlikely to have list buttons, but it is worth checking. A test should confirm that these two flags are absent from every editor's boxes and that repeated refreshes leave their checked state unchanged.